When the forced logrotate call in the StreamCuts test fails, the assertion only reports the command that was run. Logrotate's own output goes to the test's stdout and gets lost or mixed in. The failure message should include what logrotate printed, so rotation failures can be diagnosed from the test report alone.

Right now RunCase builds a logrotate command with "2>&1" appended and runs it through std::system. The assertion message carries only the command string, so a non-zero exit tells me nothing about why rotation failed. Stderr is merged into stdout, but stdout just goes wherever the test process's stdout goes. Under a test runner that is easy to miss, and it is not tied to the failing assertion.

I'll redirect stdout to a rotate.out file inside home.dir, keeping "2>&1" after it so stderr lands in the same file. I'll then append ReadFile of that file to the assertion message. The order of the redirections matters: the file redirect must come before "2>&1" or stderr won't follow. Each rotation overwrites rotate.out with ">", so the message reflects only the current attempt.

ReadFile is presumably an existing helper that takes a path, and I need to confirm it accepts a filesystem path. I should also make sure rotate.out can't match the rotated log patterns in rotate.conf.